The table view widget keeps its item and header looks as four separate per-state records: item background, item text, header background and header text. Each one is registered with the style slots on its own and read on its own when painting. This means item and header looks are wired up in two places that must stay in step. We want the item looks and the header looks each held as one unit that sets, gets and registers its style slots together. Painting, the public getters and setters, and the order of the style slots should not change.

Right now the table view impl holds m_itemText, m_itemBg, m_headerBg and m_headerText, each a MOXStateRecords of a FillStyle or a TextStyleDesc. The setters call set(state, style) on the matching record and call updateOwner when it reports a change. The getters and paintCell / paintHeaderSection call get(state). In keys(), after the widget background and a gap, the four are registered as fill, text, fill, text. Item and header are the same kind of thing, a background and a text style per state, but nothing ties each pair together.

I want to group each pair in a MOXQItemLooks with setBackground/setTextStyle (returning whether anything changed), getBackground/getTextStyle, and addStyleSlots. The impl then holds m_items and m_headers, and the header include changes from MOXStyleEntries.h to MOXQItemLooks.h. I could instead keep the four members and add a small helper for registration. That would still leave callers to pair the right records by hand. The grouping type can also serve other item-based widgets later, which is probably why the name isn't table-specific. The alternate row background stays a separate FillStyle. It only applies in the Normal state, so it doesn't fit the per-state pair.

The risky part is slot order. Today it is item fill, item text, header fill, header text, so addStyleSlots has to add the fill group before the text group. Calling it for items and then for headers keeps the old sequence. If the order changes, stored styles shift to the wrong slots. I also need to make sure state 4 ("all four") still goes through the same set path. A test should check that the style slot layout matches the old one, and that setting each look for one state and for all states reads back correctly. It should also check that a setter call with an unchanged value does not trigger updateOwner.